In a text area with wrapping on, End on a wrapped row stops before the row's last character instead of after it, so the caret never reaches the row's true end. Shift+End then leaves the last character unselected, and Delete after it leaves that character behind. Home pressed twice jumps on to the line's start, which also differs from Qt's own text edits. End should behave as it does in Qt's edits: go to the row's end (where the next row starts), draw the caret at the end of that row, and let Home, End, Up and Down go on from that row.

Today rowEnd returns a plain position, one before the next row's start, because a caret at the next row's start would be drawn, and treated, as standing on the next row. The layout's place() lookup cannot tell which of the two rows a boundary position belongs to. So the first row's last character can never be passed by End, and Shift+End never selects it. The existing test asserts next − 1 for the caret, so it encodes the defect.

The fix I want is to let the caret carry which row it stands on. rowEnd returns the row's end position and a flag saying the caret stands at a wrapped row's end. moveCaret records that flag in mCaretAtRowEnd, but only if the caret actually landed where asked. applySelection clears it, so any other move, such as Right onto the same position, puts the caret at the next row's start. caretPlace() asks the layout for the place with that flag, and verticalMove and rowEnd use it whenever they start from the caret itself, so a second End stays put and Home goes to 0. The drawn caret rectangle and screenRowOf have to follow caretPlace too, and the layout needs place(position, atRowEnd). Home pressed again should also stay on its row rather than go to the line's start, to match Qt. A wrap width change probably has to drop the flag as well.

The test pins End to caret == next, with the drawn caret, taken from Qt::ImCursorRectangle, on the first row at or past the last character's right edge. It also checks that Right onto next draws the caret on the next row. Shift+End then Shift+Home reaches 0, and Shift+End from 0 followed by Delete leaves text.mid(next). Afterwards the test restores the text.